Tests that use the fake socket service cannot tell when the service has actually finished with a connection, meaning it has answered or dropped it and closed the descriptor. They can only see how many connections were accepted, so any assertion about closed connections races the serving thread. They need a bounded way to wait until a given number of connections are fully finished, so those tests stop being flaky.

Right now State::Serve accepts a connection, bumps connections, and then either sends the four-byte code or holds the descriptor in silent, and closes it when it is not held. Connections() reports only accepted connections. A test that checks what the client sees after the server closes, such as EOF or a reset, has no signal that ::close has run. Polling Connections() would not help, because the count goes up before the answer is sent. I'll add a finished counter that increments right after ::close, plus a condition variable that is notified there. Held-open silent sockets never reach that point, so they never count toward finished, which matches the "answered or dropped" meaning. Before writing the bump I need to check whether Serve holds state_->mutex at that spot.

WaitFinished(count, timeout_ms) takes the existing mutex in a unique_lock and calls wait_for with a predicate. The predicate makes spurious wakeups harmless and handles a count that was already reached before the call. The timeout keeps a broken test from hanging; the header defaults it to 5000 ms. The condition variable is mutable, although the method being const does not require it, since State is reached through the state_ pointer. A test should pin down that WaitFinished(n) returns true after n answered connections and false when it waits on one that is still held silent.